In the Instant Action options, the "+" and "−" buttons on a number box step any value as a plain decimal. For options the game reads as 32-bit whole numbers (goal score, time limit, lives, team size, waves, bots and the like), this can leave a fraction in the box. It can also write a huge value in exponent form such as "1.23456789012346E+39", which the game reads as about 1. Stepping should keep these options to whole numbers within the game's integer range. It should refuse, with a clear message, to step from a value outside that range, and it should never produce exponent text. The decimal options should keep stepping as they do now.

Today SteppedText checks IsNumericText, then returns NumberText(LocaleNumber(text) + delta). It does not know which option it serves. It does not check that the reading is finite. It does not round. From a text like "1e400" it goes past a double's range, and for a large value it formats a decimal that can come out in exponent form. frmInstantAction::Step passes every box through this one path. When stepping fails, it shows NoNumberToStepFrom.

The option table already says which key each NumberBox has. I'll classify by key. Only FriendlyFireScale, SpawnProtectionTime and CampThreshold are decimals, because the files write them with a fraction like "0.500000". Every other number box is whole, and the bots box, which has no table row, is also whole. A short list of decimal keys is smaller and less fragile than listing every whole key. Whole stepping rounds reading+delta to the nearest integer with nearbyint. It clamps the result to kGameIntegerLowest..kGameIntegerHighest and prints it with IntegerText. The field-rule code already has these bounds, so I'll move them into number_readings.h, where both places can use them. For a starting value already outside the range, returning nothing is better than silently clamping, and it matches how StepRefusal treats integer steps. So I'll pull its message out into NoWholeNumberToStepFrom and reuse it. Step then chooses between the two refusals: the whole-number message when the text is a finite number and the box is whole, NoNumberToStepFrom otherwise.

Edge cases: a non-finite reading refuses for both kinds of box. "2147483647" plus 1 clamps and stays put. "-2147483648" minus 1 stays put. "2147483648" is just past the top, so it refuses. "2.6"+1 rounds to "4". Very long digit strings and "1e40" refuse. "0x10" isn't numeric, so it refuses. The decimal path is unchanged apart from the new finite check.

Tests should pin down the rules above for whole stepping, plus "1e400" refusing on the decimal path. They should also check, by walking OptionRowTable, that the three decimal keys come out not-whole and that GoalScore, TimeLimit, MaxLives, MaxTeamSize, TimeToScore, ResetTimeDelay, InitialWave and FinalWave come out whole. Each key must match at least one row, and kBotsBox must be whole. Number parsing is locale-dependent, so those tests use LocaleGuard.